The portable-map fuzz entry has its own copy of the "probe the header, skip oversized pictures, run the stream test, then load" routine that the preview-reader entries already share. The copy has drifted. Its probe reads from wherever the stream stands after filling, not from a chosen offset. It also does not rewind between the stream test and the load, so a stream test that moves the position changes what gets loaded. I want the portable-map entry to behave exactly like the other preview readers, so the harness has one routine to maintain and fix.

Right now `PortableMap` builds a `TMemoryStream`, fills it, and has a `TPPMGraphic` probe read the properties. It never sets the position first. If width times height exceeds `kFuzzPixels`, it returns false. Otherwise it rewinds, calls `TPPMGraphic::IsValidStream`, and loads straight away without rewinding again. Further down, under the preview readers heading, the `PreviewReader` template does the same work. That template positions the probe at `probeAt` and rewinds both before the stream test and before the load. The two bodies are almost identical, and the small differences are exactly the kind that hide a fuzzing bug in one path and not the other.

The cleanest fix is to make `PortableMap` a one-line call to `PreviewReader<TPPMGraphic>`, leaving `probeAt` at its default of 0. The template is defined after `PortableMap`, so I'll move it above `PortableMap` with its comment. Keeping it in place and forward-declaring it would split a template's declaration from its use for no real gain. The TIFF, EPS and other entries further down still see it, because it now sits earlier in the file.

Two behaviours of the PPM path change on purpose. First, the probe now reads from offset 0 instead of the post-fill position. Second, the load starts from offset 0 even if the PPM stream test leaves the position elsewhere. Whether the PPM stream test actually moves the position still needs a look. Many of the other formats' stream tests peek and restore, and that is being pulled into a shared helper, but I shouldn't assume the PPM one does. Exceptions from the probe are still swallowed, and the load path still returns `!Empty()` or false on `std::exception`, so nothing else about the entry changes.

The test I'd want pins down the effects that can be seen. A PPM whose header promises more than `kFuzzPixels` pixels is skipped. A small valid PPM loads and reports non-empty. Malformed input returns false without throwing out of the entry. It is also worth checking that every existing preview-reader entry still compiles and runs after the template moves.